The main window's public members still carry opaque names such as Form_Load, cmbSura and Slider1, which say nothing about their role. They should get descriptive names, and every caller, including this test fixture, should keep compiling and behaving the same.

The test fixture `Recital` builds the window and `ProgramParts`, then calls `Form_Load()` to start the program. It reaches `Slider1[i]` for the range sliders and sets `cmbSura`'s current index to open a sura. The window is renaming these to `startUp()`, `rangeSliders` and `suraSelector`, and `Form_KeyDown` becomes `keyPressed`. So this helper has to follow, or it stops compiling. This is a pure rename. I keep the fixture's own helpers, `slider`, `open` and `range`, as they are, so the tests built on them are untouched.

The same renames also need to go into the other users: the keyboard shortcuts, the benchmark, and the timing test. Any remaining references to the old names, for example in other tests, still need a look. There is no new behaviour to pin down. The existing recital tests passing unchanged is the check that the setup still runs the same startup and sura selection.